The BGI device's hot raster paths are slower than they need to be. Every pixel and line call pays for an out-of-line clip-rectangle lookup. Clearing the screen and resetting flood-fill marks go through generic element fills. Stroke-font text repeats glyph placement work on every draw. We want drawing, clearing and text to be cheaper, with output exactly as before, including right after a new font is registered.

In this file, `clipRect()` is an out-of-line member. It returns the viewport clamped to 0..kMaxX and 0..kMaxY when clipping is on, and a default `ClipRect{}`, the whole screen, otherwise. The helpers call it on every line and pixel, so I am moving its body into the class definition, unchanged, where the compiler can inline it. That means the header now needs `<algorithm>` for `std::max` and `std::min`. `cleardevice()` currently calls `screen_.pixels.fill(0)`. I am switching it to the shared `fillBytes` from byte_fill.h, the same helper the flood-fill finder will use to reset its marked rows. That keeps all bulk zeroing on one path. It still resets the pen with `moveto(0, 0)`.

The device is also gaining a `PlacedGlyphCache placedGlyphs_` for text. Like `strokeJoins_`, it probably keys glyphs by address, so `registerfarbgifont` has to clear it alongside `strokeJoins_`. Otherwise a newly registered font could reuse stale placements. Clearing the cache only on registration matches how the join cache is handled, and it avoids per-draw validation. Tests should pin down that `cleardevice()` zeroes every pixel and moves the pen to the origin, that clipping behaves identically with the viewport on, off, and extending off-screen, and that text drawn before and after registering another font matches uncached output.